The slot registration code repeats itself. Every caller that registers a fixed SVAT area slot looks up its description and unit in the fixed-slot text table with the same offset arithmetic. Three places fill an output variable link by hand: the generic link setter, the key-variable discharge registration and the surface-water summation slots. When one copy changes and the others do not, slots quietly get the wrong texts or inconsistent links. I want each of these jobs written once. The registered slots, their texts, and their link sources, targets and counts must stay exactly as they are.

Today `register_area_slot` takes a description and a unit. Every caller works these out first by indexing `kSvatFixedSlots` with `index(slot) - (kSlotETactCalc - 1)`. That happens in `register_area_slots` (with `kSlotAreaAr + slot - first`), in `svat_per_step` for `kSlotTsprCal`, and in the loop in `svat_statistics`. The offset expression appears three times, and one wrong copy would attach another slot's text to a layer. I will have `register_area_slot` take the SVAT slot number instead and do the table lookup itself. The callers then pass only the output slot and the SVAT slot whose text it carries. Usually these are the same slot. In the ranged version the SVAT slot is `kSlotAreaAr + slot - first`. The lookup still happens before `select(slot)` is checked, as it does now in the callers, so nothing moves past the selection check.

Links are in the same state. `set_link` assigns from initializer lists. The key-variable registration builds a `std::vector<int>` of sources and then repeats the four field assignments inline, because an initializer list cannot hold a vector built at run time. `sw_sum_slot` fills a link by hand as well. I will change `set_link` to take `std::vector<int>` by value and move both vectors into the link. Existing callers that pass braced lists still compile through the vector constructor. The key-variable path can move its built vector in, and `sw_sum_slot` can pass its `std::array` as `{slots.begin(), slots.end()}`.

One ordering detail matters. `count` has to be computed from `sources.size()` before `sources` is moved. Otherwise it reads an emptied vector and comes out zero. I will set `count` first. In `sw_sum_slot` the count was the literal 5. It now comes from the five pushed sources, so the value is the same.

The `sw_sum_slot` rewrite needs care. Its loop now runs from 1 to 5 and builds the names `stem + "1"` through `stem + "5"`, the same names as before. It used `slots[index(i + 1)]` for i from 0 to 4. That is probably `slots[i]`, if `index` converts a 1-based number to 0-based the way its other uses suggest, and so it matches copying the whole array in order. I will confirm `index` before relying on this. A bigger difference is that the old code reset the whole link with `l = OutputVariableLink{}` before filling it. `set_link` only overwrites `sources`, `slots`, `count` and `in_use`. If `OutputVariableLink` has other fields, or this slot could already hold a link from an earlier pass, those fields would now be kept. I need to check the struct's members and whether `sw_sum_slot` can run on a slot that is already linked. If it can, I should reset the link inside `set_link` so every path behaves the same.

Other callers of `register_area_slot` with the old three-argument signature will fail to compile, which makes them easy to find. I also need to search the rest of the project for `set_link` uses that depend on the initializer-list signature, for example by passing something that does not convert to a vector.

Tests should check that the area slots, `kSlotTsprCal` and the statistics slots get the same description and unit as before. They should also check that a key-variable slot's link has the expected sources, slots and a `count` equal to the source count, and that a surface-water sum slot links five sources to the five target slots in order with `count` 5 and `in_use` set.